Pivoting is the one graph operation that still takes qubits. Local complementation and the rest of the edge code work on slots, but pivot converts qubits to slots itself and finds the two ends again by qubit after their records may have swapped. The engine is moving to distinct slot and qubit types and a neighbour-list object on each node, so this file no longer fits. I want pivot to take slots like its siblings and be readable in its block and list cases, with every resulting graph and VOP exactly as before.

Today `pivot(state, p, r)` takes two qubits and looks up their slots u and v. It decides between two paths. In the block path, both ends share a block and have empty lists, so it ensures the permutation, XORs rows, relabels, and fixes the Zs inline. In the list path, it splits the neighbourhoods into A, B and C, toggles them pairwise, then either relabels or hands the exclusive neighbours over. `multiply_pivot_ends` then goes back through `state.node(p)` and `state.node(r)`, so it relies on the permutation to find where each record ended up after a relabel. The function is long, and it mixes two index spaces in a single body.

The shared headers now use a strong `Slot` type. Nodes expose `in_block()`, `local()` and a `list` member with `size()`, `empty()` and iteration, and compaction goes through a free `compact(node)` tied to the thresholds. Bits are read with a `set_bits` range and written with `set_bit` and `clear_bit`. Every `slot_t`, every `member - 1` and `member != 0`, every `list_size()` and `compact_list()` call, and the hand-rolled shift-and-mask bit code here has to follow. Most of that is mechanical. The `for_each_bit` lambdas become range-for loops, and the Z loop in the block path can walk `set_bits(&bits, 1)` over the single masked word.

The real decision is pivot's interface. I make it take two slots, matching `local_complement`, and pass `Node&` directly to the pivot-ends helper, which then needs no state and can be noexcept. That means the code must say where each record lives after the operation. In the block path, `relabel` always runs, so p's record is now in v and r's in u. In the list path, that holds only when `swap_records` is set; otherwise p stays in u. I could keep the qubit lookups instead, but that keeps pivot as the odd one out and hides the record swap behind the permutation. Naming the swap is clearer. I move the helper out of the anonymous namespace, so its declaration probably belongs in a header.

To make pivot readable, I split it into a block-path function and a list-path function, and leave pivot itself to compute degrees, `swap_records` and the path choice. The row-XOR part of `toggle_between` gets the same treatment as its own helper. It builds each group's member bits and a mask of every other group, then XORs each group's rows. I also merge the two back-to-back anonymous namespaces.

Edge cases. A leaf pivot with swapped records never splits the neighbourhoods, so `common` is empty and `z_on_a` comes from degrees alone. If du is 1, `z_on_a` is true and the Zs go to `only_u`, which is empty. If only dv is 1, they go to `only_v`, also empty. That matches the old behaviour, and I note it in a comment. In the block path, the bits of u and v are cleared before the row XORs, and the end's own bit is masked out of the Z word, as before. The scratch rows still come from the stack arena.

Every caller of pivot now has to pass slots, probably resolved through `state.slot(Qubit(q))`, and the declaration has to change with it. Tests should pin that pivot gives the same graph and VOPs as the earlier qubit-based version on both paths. They should cover both values of `z_on_a`, both values of `swap_records`, leaf pivots from either end, and a block pivot followed by a graph read-back through the permutation. That last one checks that the ends' VOPs landed on the right records.